The valve-train sources are wrapped inconsistently. Some expressions break across lines well before any sensible limit, and trailing comments are aligned unevenly. I want the code laid out to one consistent house style so that diffs stop churning on whitespace. Behaviour must not change.

In this file, cam_centre and control_shaft each split a short expression over two lines. That wrapping looks like it comes from a narrower column limit than the rest of the project now uses. The other sources have the same wrapping: lambdas, a cairo_pattern_create_linear call, and trailing comments aligned at different widths. Hand-tidying one file at a time would drift again, so I'll run the project's formatter with a wider column limit across all of them in one go. Each of these expressions except the cairo_pattern_create_linear call then joins onto a single line. I'm accepting the formatter's own choices even where they look odd, such as how it breaks the extrude calls that pass lambdas, rather than fighting it with hand edits.

Nothing semantic changes. The two Vec2 components, the sqrt of control_arm squared minus half_travel squared, and the returned control-shaft point all stay the same token for token. Existing geometry tests should pass unchanged. The only extra check is that a rebuild compiles and the rendered output is identical.